The program-level tests start the real executable and drive it through a scan to the report, but nothing covers what actually matters to users: cleaning. Right now there is no end-to-end proof that, with backup turned on in config.xml, a cleaning run from the welcome page removes exactly the files the scan found, leaves other files and folders alone, and puts copies of the removed files into a single backup set under their mirrored paths. The wizard's cleaning page now does real work, so this path needs a test that checks both the UI and the disk afterwards.

The one existing program test, AFullScanOfAThrowawayTreeReachesTheReport, does its own setup inline. It waits for the "Tidyhold (0.1.0)" dialog, finds the folder page through the IDC_FOLDER_TREE tree view's parent, and clicks IDC_FOLDER_REMOVE_ALL so that no drive gets searched. It then sends IDC_WIZARD_NEXT five times and waits for the Next button to be enabled again, which marks the end of the scan. A cleaning test needs the same start, so I'll move that sequence into a fixture helper, ScanFromTheWelcomePage. It returns the wizard, or null if any step fails, so each test can still do ASSERT_TRUE(wizard). The scan test then calls the helper and keeps its existing checks on IDC_SCAN_COUNT and on config.xml being written back.

I considered having the helper assert internally. I chose not to, because a gtest ASSERT inside a non-void helper doesn't compile cleanly. Returning null keeps the failure visible in the test itself.

The new test builds a tree containing a.tmp and sub\b.tmp. It points the "Cache" shell folder at that tree through ShellFolderOverride, and FindIETemp is checked in config.xml, so only that tree gets searched. A second temp folder holds c.tmp, which must survive, and also serves as the backup directory root. The config sets CleanMode index 0 and Backup checked with BackupDirectory. MainWizard::OnNext maps the clean options page's settings onto CleaningPage's recycle/permanent/backup fields. I'm assuming index 0 means permanent deletion, and I still need to confirm that against the clean options page. The junkfiles items list is empty, so the .tmp files are presumably found through the cache option alone. The scan test relied on the same mechanism, just with a file mask.

After the scan, the test goes Next to the report, Next to the clean options, and Next again, which starts the cleaning. The Next button is disabled while the worker runs, so waiting for it to be re-enabled tells me the run has finished. Next I read the IDC_CLEANING_STATE line beside the IDC_CLEANING_PROGRESS bar and expect "Cleaning complete. Click Next to continue." One more Next shows the results page. There the summary should start with "2 files removed, 0.00 MB freed. 0 kept", and the Cancel button should read "&Finish". I match on the prefix because the rest of the summary probably names the backup set's folder, which changes from run to run. I also stream the full text into the failure message so a mismatch is easy to diagnose.

Closing is done with a posted WM_CLOSE, and the exit code should be 2, as in the scan test. Since the cleaning has already ended by this point, OnCancel's new refusal while a worker runs does not block the close.

The disk checks are the core of the test. Both found files must be gone, while the sub folder remains, because only files are removed and never folders. c.tmp must be unchanged. The backup directory must contain exactly one entry besides the dot entries, which is the set. Inside the set, each copy sits at its full path with the drive colon removed, so C:\x becomes C\x. I'm assuming BackupSet::CopyPathInSet works that way. Reading back "first" and "second" proves the copies were made before the deletions. The helper that computes these paths assumes a drive-letter path, which holds for temp folders.